The wide-vector batch weighing of few-code cut-offs screens every admissible cut with a full 512-bit floating division before deciding whether the quick path can be trusted. Division is among the slowest vector operations, and this screening runs for every batch in the split search, so it costs noticeable time on a hot path. I want the screening to be cheaper while choosing exactly the same cut as the sweep. When two cuts come too close to call, it must still fall back to weighing them as the sweep does, and nodes with no admissible cut must score as before.

Today weigh_batch_wide builds, for each of the four cut slots, a mask of admissible lanes. For each admissible slot it calls screening_ratio, which returns (a a + b b) / dl + (r0 r0 + r1 r1) / dr as one quotient: a numerator of left·dr + right·dl divided by dl·dr. A strictly-greater comparison keeps the top ratio and the slot that holds it, so ties keep the lowest index. A second loop then sets a floor of top minus n·1e-13, and flags a lane as close if any other admissible cut reaches that floor, or if dn exceeds kExactScreeningCases. A close lane sends the whole batch to weigh_every_cut_wide. Otherwise the winning counts are gathered, gini_lanes runs once, and found is rebuilt from top_cut being non-negative.

The cost is the division: one _mm512_div_pd per admissible slot, on every batch. The ratio is only ever compared, never used as a value, so the division buys nothing. Comparing N1/D1 with N2/D2 as N1·D2 against N2·D1 gives the same ordering, because both denominators are products of positive counts on admissible lanes. So I will have screening_ratio hand back numerator and denominator through references. It will keep top_n and top_d in place of top, with top_n at zero and top_d at one so the unused starting values stay finite.

The closeness test has to become relative, since I no longer hold a ratio to subtract from. N and D are exact below 2^53, so each cross product is within 2^-52 of exact. A cut is taken as better only when its product beats the top's product scaled by 1 + 1e-12. It is close when it is not better but still reaches the top's product scaled by 1 − 1e-12. The ratio is at least n / 2, so a shortfall over 1e-12 of it means a Gini index higher by over 5e-13. The sweep's indices are each within 1e-15 of exact, so the sweep would agree. Each cut is compared only against the top found so far, so I can fold the closeness check into the same loop and drop the second pass. Nothing keeps each slot's ratio anymore.

Edge cases need care. The first admissible slot in a lane must win unconditionally, so a found mask gates both tests: the better test ORs in ~found, and the close test ANDs in found. A cut that is only marginally above the top is not taken; it is flagged close instead, so the sweep decides, and this keeps lowest-index tie-breaking intact. If two early cuts are close and a later one is clearly better, close stays set. That only costs a fallback and never gives a wrong choice. A lane can overtake by more than the margin, and the old top is then at least that far below, so it need not be rechecked. Since found is now built in the loop, its later recomputation from top_cut goes away. Lanes with no admissible cut still score 2.0 and keep top_cut at −1.

Nothing else in the function should change: the kExactScreeningCases guard, the gather of a and b, gini_lanes and the stores stay as they are. I should check that no other caller relies on screening_ratio returning a value.

A test should pin down that, over many random batches, the quick path's score and cut agree with weigh_every_cut_wide and with the scalar sweep. It should include exact ties between slots, where the lowest index must win, and near-ties just inside and just outside the 1e-12 margin. It should also cover lanes with zero, one, or all four admissible cuts, and lanes where dn exceeds kExactScreeningCases.